When the exit-with-agreement window (frmSaidaConv) opens, a company in the agreement list is already chosen before the operator has touched the list. That company's data drives the amounts shown and can be confirmed by mistake. The window should open with no company chosen. A company should be chosen only when the operator deliberately enters the list with the keyboard or the mouse.

Right now eventFilter handles a FocusIn on lstConv by calling lstConv_GotFocus for every focus reason except ActiveWindowFocusReason and PopupFocusReason. lstConv_GotFocus probably picks the first entry when nothing is selected. Form_Load never sets focus explicitly. The window most likely puts lstConv first in the tab order, so the initial focus the system gives it reaches the handler and a company is picked at once. I could remove the auto-pick from lstConv_GotFocus, but then an operator who tabs or clicks into the list would lose the convenience.

So I make two changes. Form_Load gives cmdVolta focus, with OtherFocusReason, right after cmdConfirma is disabled. The filter then calls lstConv_GotFocus only for Tab, Backtab, Mouse and Shortcut reasons, which are the ones that mean the operator entered the list on purpose. Any programmatic focus, including OtherFocusReason, no longer chooses a company. Whether cmdVolta is a sensible starting control, and whether other code relies on lstConv gaining focus through setFocus, still needs a look. Tests should check that right after load lstConv has no selection and cmdConfirma stays disabled. They should also check that tabbing or clicking into the list selects the first company.